Some Mega Drive cartridges carry their header mark as " SEGA", with the word starting at 0x101 instead of 0x100. Today such a ROM is reported as having no Mega Drive cartridge header, so it may be flagged as possibly not a game image. The .smd detection treats it the same way. Both checks should accept the mark at either offset.

Today the check for the header mark lives in two places. In this file, HasPlainHeader in the anonymous namespace requires at least 0x104 bytes and "SEGA" at exactly 0x100. LooksLikeSmd uses it to decide that a file carrying the .smd mark is really a plain image. The ROM header reader does its own comparison at kHeaderMarkOffset. Cartridges that put a space first, so the word sits at 0x101, fail both checks. I could widen each comparison where it stands, but the two would drift apart again. Instead I move the check out of the anonymous namespace as a public HasMegaDriveMark that accepts 0x100 or 0x101. I declare it in the header, use it in LooksLikeSmd, and call it from ReadRomHeader.

The explicit size guard can go, because mid on a short array returns fewer than four bytes, which never equals "SEGA". The RomProblems message and the RomHeaderInfo comment should mention 0x101. Tests should show that " SEGA" at 0x101 raises no problem, while "SEGA" at 0x102 still gets the no-header message.